Two places separately decide that an empty server setting means "this computer": connecting, and the one-time outage line that names the unreachable server. Each fetches the computer's name with its own buffer and its own handling of failure, so they can drift apart. The outage message should always name exactly the host that the connection attempt resolves.

Right now resolve_server swaps an empty server for gethostname's result, using a 256-byte buffer, and returns NULL if gethostname fails. report_outage in the connection thread repeats the same check with its own 256-byte buffer. When gethostname fails there, it falls back to the empty server string, and it is the only reason that file includes winsock2. I want one shared function, declared in the connection header next to connect_to_server, that takes the server and a caller-supplied buffer. It returns the server unchanged when it is non-empty. Otherwise it fills the buffer with the host name, always null-terminated, and leaves it empty when gethostname fails. Having the caller own the buffer avoids static storage, which matters because the two callers probably run on different threads.

resolve_server then only has to check for an empty result and return NULL, which keeps its failure behaviour. report_outage shrinks to a single call, and the winsock2 include can go from that file. A test should check three things. A non-empty server comes back as the same pointer. An empty server gives the machine's name. A failed lookup gives an empty string, never leftover buffer contents.